The cloud store's operations report failure in inconsistent ways. connect, download and saveTokens return a bare QString that is empty on success, and list fills a caller-owned QList out-parameter. Other parts of the code already return Expected results. The tests for the network-module transports should match the store's new interface, so that every command's error text is still gathered and compared the same way.

In this test file, EveryCommandsAnswer collects one error string per command. The update transport results already go through ErrorText. The cloud store calls are still used as raw QStrings: store.connect({}) and store.download(...) directly, and store.list(tree, {}) with a local tree list declared only for that call. The slot test compares store.saveTokens() to an empty QString and checks !store.connect({}).isEmpty(). The store interface is moving to Expected. connect and saveTokens return Expected<>, and list returns Expected<QList<CloudItem>> with no out-parameter. The fake store elsewhere shows this shape, and CloudSession already consumes it. So these calls will no longer compile as they are.

The least disruptive fix is to wrap each store call in ErrorText, the same way the update calls are wrapped. That keeps the function returning a QStringList of messages, and keeps the assertions comparing text. The tree variable goes away because list now carries its own result. I still need to confirm that download on ModuleCloudStore returns something ErrorText accepts. The fake store now overrides fetch instead, so download probably becomes a non-virtual wrapper. The test should still pin down that saveTokens succeeds with an empty error. After disconnect, connected() should still be true. A connect attempt should fail with a non-empty message, and why() should then report that a module "is missing".